When the user moves the mouse or presses keys in the view, the redraw waits for the platform's next paint before it appears, so feedback can lag. A single event should show at once, and a burst of events should still collapse into one draw.

Today redrawNow sets redrawPending_ and calls update(), then emits viewChanged. update() only schedules a paint for whenever the platform gets to it, so the mouse or key redraw stays on hold until then. I could call repaint() directly instead, but then every event in a burst would draw on its own. So I queue one call with a queued invokeMethod, guarded by a showQueued_ flag. It runs after the events already waiting have been handled, which means one draw answers all of them, and a lone event is drawn almost at once.

When the queued call runs, it clears the flag and calls repaint(contentsRect()), but only if redrawPending_ or bufferFresh_ is still set. A paint that arrives earlier may already have handled the redraw, and in that case this call does nothing. repaint draws nothing when the widget is hidden. The header needs the new slot and the flag. A test should check that several events posted together produce one paint, and that a single event paints without waiting for update().